The mesh test helpers can only compare facets by their vertex numbers. Deleting a group removes facets and renumbers vertices, so tests need to check that the whole mesh and the remaining groups still show the same triangles of points, in the same order.

Today the helpers offer FacetsOf, which lists each facet's vertex indices. After a group is deleted, the mesh's RemoveFacets drops the vertices that only the removed facets used and renumbers the rest. Index lists taken before and after then differ even when the geometry is right, so they cannot show that survivors kept their shape. I want a helper that walks the mesh's facets up to FacetCount() and collects mesh.Triangle(i), which gives points rather than numbers. It works on any IOvMesh3d, so it also reads a group's submesh through its parent.

The comparison should be strict: same length, same order, each corner equal with exact point ==. Renumbering must not reorder facets or rotate corners, so I allow no tolerance for that. Using std::equal with both ranges covers a length mismatch, and the file probably needs <algorithm> for it. The tests this serves should check that after DeleteGroup the whole mesh equals the kept triangles, and that other groups show the same triangles as before.